Today the BMP file header only gets filled in as part of writing the whole file. Callers that need the header alone cannot get it without doing a write, for example to build the bytes in memory, check the expected file size, or test it. Make the header fillable on its own, with exactly the same values the writer produces.

At the start of WriteBmp, the file header gets its three fields: bfType is 0x4D42 ("BM"), bfOffBits is kBmpHeadersSize, and bfSize is biSizeImage plus that offset. Only after that does it check the pixel count and write. Because these assignments live inside the writer, anyone who wants just the header has to copy the logic, and copies tend to drift. I will pull the three assignments out into FillFileHeader(file_header, info) and have WriteBmp call it, so the two can never disagree. I will declare it in the header next to FillInfoHeader, since that one already works as a standalone filler for the other header. The writer's own comment should then point to it.

The behaviour of WriteBmp does not change. The header is still filled before the pixel-size check, so callers that read file_header after a failed write see the same values as before. A test should call FillFileHeader on an info prepared with FillInfoHeader and check the type, the offset, and a bfSize equal to biSizeImage plus the offset. It should also confirm that WriteBmp leaves the header identical to what FillFileHeader produces for the same info.